Operators have no record of where each stored sample's line position came from during an auto-tracked pass, so they cannot tell when the tracker lost the boat and the line was held by keys, joystick or mouse. Each sample should carry its origin. The CSV export should list it, and the results screen should warn when too many samples were not tracked.

The manual line inputs, ArrowKeysInput, JoystickInput and MouseInput, each return a LineReport built from two values: the line position and a flag saying whether the input moved the line. The tracker input is added to lineInputs_ ahead of them. The screen wires in a tracked input fed by a tracker adapter, the samples CSV gains a provenance column, and the results screen gains an auto-track warning. To support this, LineReport grows a third member that carries where the line came from. A tracked report can then identify itself, and the recorder can tag each sample.

The manual inputs have no tracking claim of their own, so they pass std::nullopt and leave any labelling to the recorder or tracker. I don't want to give them an invented "manual" value here. Making the member optional keeps that absence explicit. These read() functions keep their position and moved logic unchanged. A test should check that manual reads report no provenance, and that an untracked stretch shows up in the CSV and the warning.